When a puzzle code cannot be read, the reason comes back from the code reader as finished English sentences. That means the "That code cannot be read" message cannot be translated. The reader should report only what went wrong, and the dialog should phrase it in the player's language.

Today PuzzleCodeRead carries a std::string problem, and ReadPuzzleCode builds it itself. It quotes a foreign printable character, joins PUZZLE_CODE_LENGTH and the count into a sentence, and so on. The dialog wraps that string in a QStringLiteral. Nothing passes through tr(), so translators never see these messages. The reader's code should not depend on Qt, so I keep it returning plain data: an enum naming the problem, with NONE meaning success. The two cases that need a value get their own fields, character for FOREIGN_CHARACTER and length for WRONG_LENGTH. A non-printable byte reports no character, because showing it would be meaningless.

The dialog then maps each enum value to a tr() string in one switch. The length message uses %n, so translators can handle plural forms, and it passes the fixed 12 as %1. The dialog's title and static label need QT_TRANSLATE_NOOP as well. The tests should compare enum values rather than text, and also check the reported character and length, for example 'U' and '_' as characters and counts of 11, 13 and 0.